The terminal stream handler has three gaps in how it answers and repeats. ESC Z (DECID) is consumed and nothing is sent back, so applications that identify the terminal get no answer. The embedder needs a way to supply device attribute replies for primary, secondary and tertiary queries. REP with a count larger than the screen's cell count is cut short, which leaves the cursor and the wrapped content in the wrong place. An enquiry answerback of any length is sent as-is, and answerbacks longer than 255 bytes should be refused whole.

Today printRepeat caps its loop at rows × cols. The comment claims that extra repeats only scroll blanks of the same text through, but that assumption fails: the final cursor position and the partial last row depend on the full count. So I drop the cap and print the previous character max(count, 1) times. The early return when previousChar is empty stays. A test should pin a REP of 45 on a 10×4 screen, where the earlier rows end up wrapped and the last row holds six copies with the cursor at row 3, column 6. Another should cover REP with no prior character doing nothing.

For enquiry, I keep the existing shape: return early without a callback or write, and send nothing for an empty answer. I also refuse anything over 255 bytes outright. Truncating would send a reply the embedder never chose. The boundary needs testing: 255 bytes goes out, 256 sends nothing, and empty sends nothing.

The ESC Z branch currently returns silently. I follow the existing callback style by adding a callback on the handler that returns a plain attributes struct, plus a method that takes which request was made and formats the reply. Primary is CSI ? level followed by ;feature for each feature, then c. Secondary is CSI > type;firmware;cartridge c. Tertiary is the DCS !| reply with an eight-digit uppercase hex unit id, terminated by ST. Keeping the formatting in the handler means embedders never build escape sequences themselves. Without the callback or write, nothing is sent, matching enquiry and bell. ESC Z with intermediates still goes to the invalid path, so ESC # Z must produce no reply. The header needs the request enum, the attributes struct, `<vector>`, and the new member and method. CSI c dispatch probably should route here too, but that lives elsewhere and still needs a look.